Global options are still treated as Shift_JIS text, which doesn't suit a Linux build where text is UTF-8. Users also have no option to pick the code text-mode downloads are converted to. Options should be UTF-8, and that target code should be a saved setting with a sensible Linux default.

Today TAppOptionsRec says its texts are Shift_JIS. That matched the Windows INI, but the surrounding code is moving to UTF-8. The host record and the profile parser now know both codes, and the INI parser splits characters by code rather than assuming Shift_JIS lead bytes. So I update the comment: texts are UTF-8, and paths stay as the file system's raw bytes, since a path or pattern may be in another code and must not be altered. The options test pins this with a Latin-1 byte pattern in NotDownExt.

I also need a field for the code text-mode downloads become. I add an int LocalTextCode, defaulting to kDefaultLocalTextCode, with the constants coming from the new LocalTextCode.h header. It is not a Windows key. A Windows file that lacks it should therefore load as the Linux default, kcUtf8, without a reading note. The field should also round-trip when saved, for example as kcSjis. Load, save and any dialog that edits the option still need checking so the key is read, written and shown.